The test HTTPS server only sends complete, finite answers, so it cannot reproduce a server whose body never ends or only trickles in. Tests need such a body to check that downloads and document fetches give up when they exceed size, time or rate limits.

The test server answers with a status, headers and a body, optionally delayed, cut short or stalled. Right now nothing can keep a connection sending data indefinitely. I am giving HttpResponse a more() callback that sendMore drives on a timer, and it holds off while more than a megabyte is still unsent. On top of that I want one named helper, endlessChunks, so tests do not each have to hand-build the chunk framing. The helper builds one chunk up front: the size in hex, CRLF, pieceBytes of 'x', then CRLF. It captures that chunk by value in more() and never returns empty, so the body never ends. The interval becomes moreIntervalMilliseconds. At 0 the chunks go out as fast as the client reads them, and a larger value gives a drip.

The response sets Transfer-Encoding: chunked. The server must therefore stop adding Content-Length when that header is present. The type also narrows from std::chrono::milliseconds to int. pieceBytes should be positive, because a zero-size chunk would end the body. Tests should check two things. Against an endless body, fetches stop at their maximum byte count. Against a slow drip, they give up at the deadline or minimum rate.